When a design file is of the right kind but one of its values is out of range, the load refusal opens with the loader's kind message, such as "no cone geometry". The value at fault comes only afterwards. This misleads the user: the file is the right kind, and the one thing they need to fix is buried under a claim that the file isn't what they think.

The wanted behaviour, the same in the bevel, cone, cycloid and worm loaders: an out-of-range value is refused with that value's own message first, naming the field, and a closing line saying the file was not loaded. Wrong-kind files keep their own message unchanged.

Today the bevel rating load tests pin the old shape. For Z1 of −21, φR of 2 and b as NaN, the expected text starts with kMsgNoConeGeometry plus a newline, and the field name must appear somewhere after that head. The ranges test accepts either that same head or exactly kMsgSpiralContact. When the field's own entries refuse the value, the ranges test also wants the text to end with that refusal. So the record check appends the value's refusal under a loader-chosen kind message, and each loader picks a different heading for the same situation.

The fix reverses the order. The value's refusal comes first, followed by one shared line saying the record was not loaded, and the loaders share this. I would rather compose it in one place in the common record-check code than keep a per-loader prefix. A per-loader prefix is exactly what produced the misleading headings, and the cycloid, cone and worm tests need the same expectation. Those other loaders' tests move too: cone cases lose kMsgConeUnfinished and keep just the field name, the worm cases gain a flag for value refusals, and the cycloid huge-eccentricity message becomes the composed form.

In this file, the three value cases in the first test no longer carry kMsgNoConeGeometry. They carry a null message, meaning "a value out of its range". Cases that still have a message keep the exact comparison. For the null ones I can't build the full text, because I only know a field name. So the test checks that the first line, up to the first newline, contains the name, and that the whole text ends with a newline followed by the shared not-loaded message. Checking the first line rather than anywhere in the text is what pins "named first".

In the ranges test, the alternative stays: either the text ends with that trailing line, or it is exactly kMsgSpiralContact, which is a whole-file refusal and not a value refusal. Where the field refuses the value and the name with its full-width colon appears in the text, I now know the entries' exact refusal. There the test can demand the complete composed string and not just a suffix, which also fixes the separator. Both tests need the shared record-check header for the composed message and its constant.